Saving a document is written out separately in each command that saves: Save, Save As, Save All and the close commands. Each one reads and writes the editor's per-document tag text, such as "0|", by hand. This makes the save path hard to change without the copies drifting apart. I want every command to go through one shared way of saving a document, with or without a save dialog. The steps each command reports must keep their current numbers, and document information should be handled as a proper record instead of raw tag text.

Right now the per-document information lives in the editor's tag as text. Form_Load shows this: when nothing is reopened it inserts a tab captioned with QStringLiteral("Untitled%1.txt").arg(EditorCount) and then sets the first editor's tag to "0|". The saving commands probably each parse and rebuild that text themselves, along with their own dialog, write and mark-clearing steps. I plan to put a typed DocumentRecord behind record(index) and setRecord(index, record). record throws when an editor has no record, so a missing tag fails loudly instead of parsing as garbage. I'll switch Form_Load to setRecord(0, DocumentRecord::untitled()) and use a shared caption helper.

The shared saveDocument takes a Steps reference, a target, a path and a set of step numbers. When the path is empty it asks through the save dialog. I pass the numbers in rather than fixing them inside the helper because each command already reports its steps under its own numbers, and those must not shift. SaveSteps carries the dialog's steps (title, filter, show, cancelled and so on) plus write and clearMark. SaveTarget separates two cases. Save works on the selected tab and looks it up afresh at each step. Save All or Close works on a fixed position.

The edge cases are the ones the step numbers name. A cancelled dialog must stop without writing. clearMark applies only when the document has a mark. A selected-tab target must resolve at each step, not once at the start. Tests should check that each command still reports its old step numbers, that cancelling leaves the document unsaved, and that the untitled record set at load reads back as untitled.